Tests that drive our dialogs through the scripted UI driver cannot get through the shell's folder browser. Any code that asks the user to choose a folder can't be exercised headlessly: the driver has no way to see the request, pick a folder, or press OK or Cancel. I want the scripted driver to answer folder browsers the way it already answers file, font and colour dialogs. It should record each request, work the browser through a scripted answer, and cancel when no answer is queued.

The scripted driver today queues answers for file, colour and font dialogs. Each override passes its request list, its answer deque and a default to the shared Reply helper, which records the request and hands back the next queued answer or the default. The base UiDriver gives font dialogs a default that cancels, so drivers that don't care need no changes. The folder browser doesn't fit the pattern of returning a plain value. The user works it interactively: picks a folder in the tree, and the owner reacts, sets the status text and expands nodes. So the answer has to be a callable that takes a browser interface and returns true for OK or false for Cancel.

On the driver side I add a builder that queues such a callable. The override runs the request through Reply with an empty function as the default, then calls the answer only if one was queued, which means an empty deque cancels. The base class gets a default that returns false, like the font case. The header needs the request struct, the browser interface, the deque and the recorded-request vector. A test should check that an unanswered browser is cancelled but still recorded, and that a scripted Select followed by true reaches OK.